The soak test never configures the device. It only sends speech and channel requests and judges the answers, so it cannot tell when the device has forgotten a setting the client gave it. That happens when the device is unplugged and comes back, which is exactly what the bridge's settings replay is meant to prevent. At startup, the soak driver should set the device's gain once, the way a transcoder configures its vocoder, and confirm that the device acknowledged it before sampling begins. If this fails, the run should report it as a problem.

Today Driver::Go connects to the rig's port, stores the socket, records t0 and goes straight into Sample(0), with nothing sent beforehand. The ledger's ExpectedAnswer already assumes a device that has been told the gain, and it now tells an Unset answer (one made with the default gain) apart from a Garbled one. So the driver has to actually send SettingPacket before counting. Otherwise every answer would come back Unset. I'll add a Configure step after the socket is in place and before t0. It sends the packet once and then polls in 100 ms slices for up to 5 seconds, waiting for the control answer. That answer is 0x61 0x00 0x02 0x00, then the field byte copied from packet[4], then 0x00. I'm not reusing the main Receive loop, because that loop feeds the ledger, and the ack is not a request answer. A blocking recv with no deadline would hang the run on a dead bridge.

A short send, a different reply, or no reply within the window each becomes a Problem with its own text, and Go then returns without sampling. A failed recv simply keeps polling. Any reply other than the exact ack fails straight away. That is strict, but nothing else should be in flight yet. I'm sending the setting only once, on purpose. If the bridge restores settings correctly after an unplug, no answer should come back Unset. The tally tests already check that one Unset answer fails the run, even inside an unplug window.